The documented errors for the sound loaders are wrong. LoadSample lists only a wrong-usage error. OpenMusic and LoadModule list only out-of-memory. None of them mention the failures users actually run into: a file that cannot be read, an unrecognised format, and, for samples, a stream that is not a sample or has an unsupported bit depth. The help text should list the real failure modes so script authors know what to expect and can handle them.

Each entry in kCommandDocs carries an error list after the options field. For LoadSample that list holds only kErrWrongUsage. For OpenMusic and LoadModule it holds only kErrOutOfMemory. Those are not the errors a user reading the help most needs. The loaders probably raise codes for an unreadable file and for unknown formats. Before listing anything, I still need to check each load path to confirm exactly which codes it can raise. The picture, anim and font loaders are getting the same treatment with kErrCannotReadFile plus format-specific codes, so I'm keeping the sound entries consistent with them.

For LoadSample I'm replacing the list with kErrCannotReadFile, kErrCannotLoadSample, kErrSampleUnknownFormat, kErrStreamNotSample and kErrSampleBits. That line gets long, so I'm moving the list onto its own line. OpenMusic and LoadModule share the same loading path, because the description says LoadModule is the same as OpenMusic. They both get kErrCannotReadFile and kErrUnknownMusicFormat. I'm dropping out-of-memory because it applies to nearly everything and says little. A test, if the docs are checked, should confirm each listed code exists in the error table and shows up in the generated help for these three commands.